Every run output is created by emptying the file first, even when a file of exactly the size the run will write is already there. When the existing file already has the size about to be written, it should be overwritten in place, with nothing emptied first. Files of any other size should still start empty, as they do now. This probably spares anything reading an existing output from seeing it drop to zero length during a rerun.

Today `RasterRowWriter::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so every output starts at zero bytes. I want a sibling, `Rewrite(path, size)`, that opens without `O_TRUNC`. It then checks the file with `fstat`. If the file is regular and its `st_size` equals `size`, it leaves the file alone. Otherwise it calls `ftruncate(m_fd, 0)` so the file behaves as a create would. A non-regular target is left untouched, because truncating it makes no sense and would likely fail. If `fstat` or `ftruncate` fails, I capture `errno` before `Close()` so the failure reason is not lost. It should reset the same state `Create` does and honour the same injected create fault, so existing fault tests still cover it.

To know the expected size, `RunContext::CreateOutput` needs the element size. `CreateEmptyOutput` and the non-distributed path of `OpenBandOutput` must pass `elementSize` through. How `CreateOutput` turns that into a byte count still needs a look.

The test should cover both branches. It writes four floats, then rewrites with size 16 and writes two floats; the file should read back as 9, 8, 3, 4 and stay 16 bytes long. Rewriting with size 12 should leave only 9, 8 in an 8-byte file.